When the user stops a generation run with "&Parar" (or "&Alto", or by closing the window), the window reports a ring failure, as if the ring could not be placed. That is misleading. The stop should be reported as the user's own stop, naming the ring it left, with no failure report.

Separately, in a full run ("Sin colocar") the progress count differs from what a saved file would hold as unplaced. It should match the saved count in every mode.

Right now, ReactToRunState handles RunStopped by always calling ReportRingFailure on run.LastTriedRing, even when run.UserStopped is set. That gives a user's stop the failure banner and the failure handling. I'll branch on run.UserStopped. A user stop goes to a new ReportUserStop that names the same ring; any other stop still calls ReportRingFailure. RunWalkIndex still steps back with PrevRingIndex either way, so resuming works as it does now. The host will need a hook for the stop banner, probably something like RunStoppedByUser. The tests should check that a user stop adds nothing to the failure list and that the banner contains "PARADO POR EL USUARIO" plus the description of the ring. At the window level, they should check that the failure sound is not played and that the run waits for the user.

In ComputeRunProgress, the PonerTodas branch builds its own count. It takes `shown` as the unplaced sessions below the walk, then adds the unplaced real sessions above it. That count is not the same as CountUnplacedSessions, which is what a save writes. I'll use CountUnplacedSessions in every mode and drop the now unused model reference. During a full run, the sessions below the walk, including the ring being tried, have no place, so they are counted anyway. The progress test should assert that Unplaced equals the plain count of real, unplaced sessions, with a non-session record in the table so that record is not counted. A window test should compare "Sin colocar" after a failure with the count read back from a saved file.